On the shop floor, engineers run Windows under the ANSI code page 1251. The Windows scenario tests make no check of which code page they run under. Under 1252, a Cyrillic tool file name such as one with "З" comes out as "Ç", and the goldens compare against the wrong name. The suite should fail at once, with a clear hint, when it runs under the wrong code page.

The Windows scenario suite runs every tool's scenario folders and the sample workflow, and compares the output with the Linux goldens. File names now go through the ANSI code page: a tool's narrow name becomes a path as the system's narrow file calls read it, which is 1251 on the shop floor. Wine takes its code page from the Unix locale. Under the wrong locale, a name in Windows-1251 names a different file. "З" would come out as "Ç" under 1252. The goldens would then differ for a reason that has nothing to do with the tool.

I could make each scenario detect the code page and skip itself, but that would hide the misconfiguration. Instead I add one plain test that calls GetACP from <windows.h> and expects 1251. Its failure message says to run under scripts/under-wine.sh, so anyone who sees the failure knows the cause and the fix. The test should pin down that exact value and nothing more.